Some MOD files saved by ModPlug store individual samples packed: the sample data begin with the text "ADPCM", followed by a 16-byte step table and one 4-bit nibble per frame. The loader currently reads these as plain 8-bit data. That gives garbage audio and shifts the start of every later sample. Such samples should be unpacked so they play correctly and the samples after them load from the right place.

Right now the sample loop in ModLoader::read skips samples that have no slot and otherwise calls readSample for each header in order, with an explicit argument of 0. It assumes lengthWords × 2 signed bytes per sample. A packed sample uses only about half that many bytes, plus the marker and the table. So the five marker bytes and the table are decoded as audio, and the stream goes out of step for all following samples. I will peek at the stream for the five-byte "ADPCM" text before each sample. If it is there, I skip the marker and hand off to a 4-bit ADPCM reader. That reader consumes the 16-byte table, then frame-count/2 bytes, low nibble first, and keeps a running sum. It probably needs adding alongside readSample, and ByteReader needs a peekIs taking a string_view. A peek is better than a flag in the header, because the format marks packing only inline. A plain sample whose bytes happen to spell "ADPCM" would be misread. That risk is accepted, as in other players.

The test should build a sample of 4 words (8 frames) with the marker, a table, and four packed bytes. It should check the decoded values, including the running sum across steps. It should also check that the next plain sample's first byte still lands correctly, which proves the stream position after the packed data.